In the client application, the command interpreter is never hooked up to the rest of the application. Its window calls, replies, routes and slave printing go nowhere, and typed keystrokes bypass it, so the session trace misses them. The interpreter should be fully connected while a session runs and cleanly disconnected on shutdown.

Today ClientApp builds the connection and then hands the terminal a byte sender that calls connection_->host_send_byte directly. When a session closes, the app just clears interpreter().gui_mode. Nothing gives the interpreter its window-call handlers, reply paths, navigation routes or a print job, and resequence_server_command sends its escape sequence itself. I want the class to own this wiring in one place. So I am declaring wire_interpreter, called after create_connection succeeds in client_init, and unwire_interpreter, called first in the destructor so that no callback reaches a half-destroyed frame or connection. Slave printing needs state that lives as long as the session, so the class holds it in a unique_ptr, with SlavePrintJob forward-declared in the header to keep the include light.

Keystrokes will go through interpreter().send_to_host, which lets the trace record them. Session close will call interpreter().session_closed() instead of poking gui_mode. Resequencing becomes a shared helper that takes the interpreter. A test should check that typed bytes show up in the trace. It should also check that destroying ClientApp after a connection failure is fine, since in that case wire_interpreter never ran and unwire_interpreter has to tolerate that.